When I copy rows out of a spreadsheet and paste them in as a record sheet, the cells arrive separated by tabs rather than commas. Today the whole line is read as one field, so the sheet fails or comes out wrong. I want pasted spreadsheet rows to be read cell by cell, the same as a comma-separated file, without having to convert them first. Ordinary comma-separated sheets must keep working exactly as before.

The CSV splitter in this file has the comma hard-wired in three places. One is the loop that reads an unquoted field. Another is the check after a field that decides whether the row goes on or the line ends. The last is the check that a closing quote is followed by a separator or a line end. With tab-separated input, none of these ever matches a tab. The tab just becomes part of the field text, and each line collapses into a single field. I could replace tabs with commas before splitting, but that would corrupt quoted fields that contain commas or tabs.

So I will make the separator a member of `Splitter`, passed in through its constructor, and use it at all three places. `CsvReader::read` gets a separator parameter that defaults to a comma in the header. That way existing callers, and their results, stay unchanged. Deciding which separator to use belongs to the record sheet, not the reader. There I will look at the first line only: a tab with no comma means tab-separated, and anything else means comma. The check runs on the raw bytes before the BOM is stripped, which is harmless. Tests should pin down these cases:
- a tab-separated sheet splitting into the right fields
- a first line with both a tab and a comma staying comma-separated
- quoted fields followed by a tab being accepted
- a stray quote inside a tab-separated field still giving the skip-line error